The 1012 bases table reports each account's balance as only its movements that carry a third party for that concept. The lines without a third party never reach the balance, so accounts come out short of their real yearly totals. The balance should be the account's whole year as the movement import reads the ledger, and the end-to-end demo test should check that.

Today the end-to-end test on the demo sums MONTO of the format's movements per account and concept, and expects each row's VAL in TrF1012B.dbf to equal that total alone. That matches how the table is built now: VAL comes only from the format's table, the lines with a third party. The movement import now also totals the lines without a third party per account into vrSinTer.99, and the table build adds that per-account total to VAL. So the test's expectation has to follow, or it fails on any account that has such lines.

I open vrSinTer.99 in the test and sum MONTO per trimmed CODIGO, then expect VAL to be the concept total plus that account's sum. The extra amount is keyed by account only, not by concept, matching how the build looks it up. To keep the test from passing trivially, I also assert that the demo's account 1.1.10.05.01 has a nonzero amount without a third party. Otherwise the new term could be zero everywhere and the check would prove nothing.